The serial depth output keeps its own copy of two things other outputs also carry. One is a hand-written registry load/save loop over its DWORD settings and the three four-slot channel arrays. The other is a saturating double-to-int helper used in the Zelvar record. The network outputs have the same duplicates, so every new setting or fix has to be made in several places. I want each output to list its settings once, in one shared form, and to use one shared helper for whole numbers. Stored registry names, defaults and output text must stay exactly as they are.

Today `CQYSerial::LoadSettings` walks `kDwords` and reads each value with `GetDword`, passing the current default and `TRUE`. It then walks `kChannels`, a second table of `std::array<std::uint32_t, 4>` members, and reads each slot under the prefix plus a 1-based index, so the values live as "AtlasChannel1" to "AtlasChannel4" and likewise for FZ and Zelvar. `SaveSettings` mirrors both loops with `SetDword`. The same struct-plus-loop pattern appears in the QYNet and LX750 outputs, QYNet also carries a copy of `Whole`, and those two also share `Tag`/`Head`. The behaviour is fine. The problem is that the same code is written out many times.

The network outputs are moving to a shared settings table type that takes rows of name plus member pointer and provides `Load(key, section, settings)` and `Save(key, section, settings)`. Their rows mix kinds: `DestAddr` is a string and `Echogram` is a composite. So the row type must already handle more than a DWORD. I'll put the three channel arrays in the same row list as the DWORDs and let the table expand an array member into its numbered values. I prefer this to keeping a local `kChannels` loop next to the table, because the table's whole point is that a settings struct is described in one place. It does mean I have to check that the table's array expansion uses exactly "prefix" plus `n + 1` for n from 0 to 3, with nothing between, so existing registries still load. I also need to check that it reads with the create-if-missing flag, the way the old `GetDword(..., TRUE)` calls did, and that a missing value leaves the member's default in place. The order of rows changes, with the channels now in the middle, but that only changes the order of registry reads and writes.

`LoadSettings` becomes "if `Key()` then `kTable.Load(key, "", s)`", still followed by `s.KeepAtMostTwo()` and the locked assignment. `SaveSettings` still does nothing without a key and otherwise saves `GetSettings()`. Both wrappers are short enough to stay at the call sites.

For `Whole`, the shared datagram header is getting it as `CPingDatagrams::Whole`, so `ZelvarRecord` should call that, and the local copy and the `<limits>` include go away. The edge cases must hold: NaN gives 0, values at or above 2147483647.0 give the int32 maximum, values at or below -2147483648.0 give the minimum, and everything else truncates toward zero. I need to confirm that the shared version keeps exactly those bounds before switching, because the frequency field in the Zelvar text depends on them.

While I'm in this file, `TakeText` gets a short comment saying which text kinds the hub forwards, and I'll list its cases in the same order as the other handlers. That is purely cosmetic. Each case still calls the same sender, and the default still ignores everything else.

Tests should cover a round trip through save and load of every DWORD and all twelve channel slots, asserting the exact value names, including "ZelvarChannel4". They should also load from an empty key and check that defaults survive and `KeepAtMostTwo` still applies. For the Zelvar record, they should feed a NaN, a very large and a negative frequency and check that the `%d` field comes out as 0, the clamped maximum and the clamped minimum, with the checksum recomputed over the new text.